The state-checking helpers and the true-range and window-extremum kernels now live in `json` and `kernels` namespaces. Indicator validation code still uses the old unqualified `state_check::` names, so it no longer resolves. It needs to build against the new layout.

Right now `IndicatorState::validate()` returns `state_check::Verdict`. It checks the ring buffer in three steps: `check_at_least` makes sure capacity is at least 1, `r.validate(r.capacity)` checks the ring itself, and `check_equal` makes sure count equals capacity. The two helper calls name `state_check::` with no outer namespace. Since the helpers now sit under `json::state_check`, that name probably no longer resolves from the indicator namespace. I could add a namespace alias or a using-declaration in each file, and that would keep the diff smaller. But it would hide where the helpers actually live, and the sibling indicators are being converted the same way, so I'll write the full `json::state_check::` qualification everywhere.

The validation logic stays exactly the same. The order of checks, the field names passed as message labels, and the `std::nullopt` success path are all untouched. What still needs doing: every other indicator that uses `state_check`, `true_range` or `window_extremum`, and the declarations in the headers. A test should feed in a state whose count differs from its capacity, and one with capacity 0, and confirm the same verdicts come back as before.